When a preset view is open, the speaker rows show up empty even though the preset holds those settings. Presets write speaker settings their own way. Size and crossover are joined in one value, such as "Speaker.Front=Small80". The number of back speakers appears as "Speaker.Back2", where the main section uses separate Config, Frequency and Config1 names. The default lines and files saved from them keep this spelling. Preset views should read it and show each part on its own row. A receiver's answer under the main section's name should still win.

Right now BindingModel::ReadKey builds the key as the view's section plus the row's own parameter. For a preset view that gives keys like "<section>.Speaker.Front.Config". A preset loaded from the default lines holds "Speaker.Front=Small80" instead, so the front size and crossover rows find nothing. The back-speaker count row has the same problem, since the preset calls it "Speaker.Back2". The place to record how a preset spells a row is the binding table, next to the row definitions. It needs a small list mapping control ids to the preset parameter and to which part of the joined value the row stands for (Whole, Size or Crossover). I also need the reverse lookup, from a preset parameter in any case to its rows in table order. That lets a later edit or restore path find both rows behind "Speaker.Front". Joining with a separator is not an option because the saved files already use the bare "Small80" form. So the size is everything before the first digit and the crossover is the rest. WithJoinedPart rebuilds the value when one part changes.

Edge cases matter here. A value with no digit has an empty crossover, and one starting with a digit has an empty size. Rows with no preset group never get a spelling. On the model side, the row's own key wins when the store holds it, because a receiver answers the main names in a preset section too. The spelled key is used only when the store holds that one. EnhancedBassPossible and the other ReadKey users should probably read through the same split, which still needs a look. Tests should pin down the splitting of "Small80", "Large" and "80", the round trip through WithJoinedPart, and the case-insensitive lookup returning size before crossover. They should also check that the own key takes precedence.